Several dialogs (the settings dialog, the remote-info input dialog, the wait window and the splash window) expose their inner widgets as public member pointers. Tests and other code reach straight into them, so any internal rename or re-layout breaks callers, and nothing stops outside code from changing a dialog's controls behind its back. The widgets should become private implementation detail. Anything outside that really needs a behaviour, such as showing only the search page, should get a proper operation. The existing dialog tests must keep checking the same texts, states and results without depending on member names.

Today the dialog tests drive everything through public fields: `dialog.pages->setCurrentIndex`, `dialog.proxyConnection->click()`, `d.brandEdit->setText`, `first->messageLabel->text()`, `splash.pictureLabel->pixmap()`. `SettingsDialog` lists more than twenty public widget pointers in its header, from `pages` to `cancelButton`. That lets a test check real behaviour, but it also makes the widget set part of the class's interface. A code chooser, or any other caller, can poke at `ignoredChars` or the tab widget directly, and the class can't reorganise its own controls.

I want these pointers private. In `SettingsDialog` they become `pages_`, `proxyServer_`, `okButton_` and so on. The one outside use that looks like a real need, the chooser showing only the "Search Option" page, becomes a method, `showSearchPageOnly`. Callers that read values after OK should use `settingsFromControls()`. I still need to check production call sites for any remaining direct field use.

Tests still need to click buttons and read labels. I could add a getter per widget or make the test fixtures friends, but getters just rebuild the public surface under new names, and friendship ties the tests to private member names again. Every control is already created through `make<T>(parent, "Name")` with a stable object name such as "PageControl1", "RadioButton2", "LabeledEdit3Label", "chkbIgKeys", "iptedtBrand", "btnOk", "Label1" or "imglogin". Those names are probably what the translation data is keyed on, since the translated-texts test depends on them. So looking children up by object name ties the tests to something the dialog already has to keep stable. I'll add a small test helper, `findChildNamed<T>` in the test fakes. It has to accept both a reference (`dialog`, `d`, `splash`) and a pointer (`first` from `waitWindow()`, `info` from a qobject_cast), because both forms occur. It should fail loudly instead of handing back null when the name or type doesn't match, so a typo shows up as a clear failure and not a crash.

There are edge cases. The tab pages are made with a null parent and only join the dialog when `addTab` reparents them, so the lookup must search recursively, and it only works once the pages are added, which the constructor does. Names must be unique within each dialog. "Label1" is both the language label in the settings dialog and the message label in the wait window, but those are different dialogs, so it's fine. The helper should still insist on exactly one match so a future duplicate doesn't silently pick the wrong widget. The type argument matters too. "LabeledEdit3" must be asked for as a `QLineEdit`, and its caption separately as the `QLabel` "LabeledEdit3Label".

Other test files also reach into these members. The code-sources test fills the brand dialog and sets "CheckBox1" to "CheckBox3", sets "Edit1" and clicks "Button1" on the settings dialog. The web dialog tests read `statusLabel` and similar fields. All of them move to the same name lookup, and they need the helper's header and a `QTest` include where it's missing.

The tests should pin down the same facts as before, now through names: tab captions, the proxy fields enabling and disabling with the radio buttons, the defaults ("BrandLeft defaults to on", ignored keys off), the exact config.ini and print.ini written on OK and nothing written on Cancel, the translated captions with the language-1 fallback for "Port", the brand dialog refusing empty fields with the three specific messages and a 20-character brand limit, and the splash pixmap sizes. If every assertion passes unchanged, the widgets have left the public interface without any change in behaviour.